Plan and product names are accepted today that the file system cannot hold: a name longer than one folder name allows, or a GBK name whose lead byte is followed by "/", ":" or a line break. Such names should be refused up front as bad names, with a clear reason, before any folder or log entry is made. A lone lead byte, or a character with no Unicode equivalent, should also be refused. A plan folder that is a link pointing to itself should make each operation fail with a readable Chinese reason rather than crash the program.

The name checker scans GBK text and, as I read it, treats any lead byte as the start of a two-byte character and skips the byte after it. That is how trail bytes with the value of "\" (as in 昞, 盶, 乗) stay allowed. But it also hides bytes that cannot be trail bytes at all. "\x81/" passes as one character, and the slash then reaches the path and makes a nested folder or fails in a confusing way. ":" and "\n" slip through the same way. Nothing checks length either, so a long plan name gets as far as create_directory and fails there with the system's own message.

For the scanner I want a lead byte to hide the next byte only when the two really form a character. Otherwise the next byte is judged on its own, so "\x81/" is a Separator, "\x81\n" a ControlCharacter and "\x81:" a Colon, even after a valid pair as in "\xb0\xa1\x81/x". A lead byte at the end ("ab\x81"), a lead byte before a byte outside the trail range ("\x81" then "1"), "\xff" by itself, and a pair from the user-defined area such as "\xaa\xa1" all become the new InvalidCharacter problem. The last case matters because such a pair has no Unicode name to turn into a path. I keep "\x81\x5c" allowed as an explicit case.

Length has to be counted the way the file system counts it, not in GBK bytes. On a UTF-8 file system one folder name holds 255 bytes. So 255 "a" pass and 256 fail, 85 Chinese characters (255 bytes) pass and 86 (258) fail, and one Chinese character plus 253 letters (256 bytes) fails. I could just let the file system reject the name, but checking first means createPlan, createProductId, addKeywords, view and deletePlan all return BadName before anything touches disk. A failure halfway through could leave a folder or a log line behind. The message side needs InvalidCharacter and TooLong texts. On Windows the limit is stated in characters, elsewhere as kMaxFolderNameUnits / 3 Chinese characters or kMaxFolderNameUnits letters.

The self-link plan is a separate problem. createIn calls fs::is_directory(folder) without an error_code, and that form throws on a loop. It is probably the same elsewhere, so a plan named "loop" that links to itself brings the program down. I am switching to fs::status with an error_code. A parent that is missing, or that exists and is not a folder, is still reported as MissingPlan. An ENOENT on the folder itself is dropped in favour of whatever create_directory or the parent check reported. Reasons go through fileErrorReason, so the user reads Chinese instead of a raw ec.message(). Each operation should fail with its normal outcome: CreateFailed for creating, ReadFailed for add, delete keywords, good keywords and view, WriteFailed for a note, DeleteFailed for deleting a product. productIds should simply come back empty. deletePlan should remove the link itself and leave the real product folder alone.

Separately, the store now takes a lock file in the data root. So the missing-plan test can no longer expect an empty temp folder; it expects exactly the lock file's name there. reason() also has to read errors with fromUtf8, because the reasons are now Chinese.

The tests should pin down four things: the StoreNames table with the new lead-byte cases, a length table in file-system units, an end-to-end check that bad names leave the root and the plan folder exactly as they were, and the loop cases with the exact reason text "链接层数过多，可能指向自身".